When the radio window sits above a maximised main frame and has focus, typing a frequency on the keypad, such as 7, period, 0, 7, 4 and Return, should set the radio to 7074000 Hz, the same as keypad entry on the main frame. The radio window should stay above the frame afterwards.

The X11 stacking test already clicks, drags and presses keys on the radio window over a maximised frame. It checks that window positions hold and that the radio window stays the active window. It never checks what keypad input does while that window has focus. Keys typed there should probably be forwarded to the main frame's keypad entry handling, so a frequency typed into the radio window tunes the radio. If the radio window swallows those keys, or the frame raises itself when it takes the keys, the feature breaks.

I'm extending the existing test rather than adding a new one, because the precondition it builds (radio window active and above the frame) is exactly the state I want. Through st.x.Key, with a delay between keystrokes, I type 7, period, 0, 7, 4 and Return. I poll st.radio.frequency() for up to 5000 ms until it reads 7074000, and print the actual value on failure. Then I assert st.RadioAboveFrame() again so forwarding the keys does not change the stacking order. The shutdown check with SIGTERM stays last.